The manifest tool's `sign` command takes only one private key. So a manifest cannot carry signatures from an old and a new key while clients move between them. `check` likewise reads a single public key from its `--key` file.

Signing should accept `--key` more than once and sign with every key given. A public key file holding several keys should work for checking. Signing should also refuse to write its output over a private key file, under any name, and refuse a manifest whose text contains a private key. A private key that other users can read should still be used, with a warning.

Today `Sign` takes a single `keyPath`. `SignatureKeyInEffect` reads exactly one point with `platform::ReadP256PublicKeyPem`. `ReportSignature` derives the key id with `ManifestKeyId(key.point)`. `Keygen` builds its PEM text by calling `platform::PemEncode` with the encoders directly. Every place that touches a key file repeats its own low-level encoding, and the whole path assumes one key. That is the real obstacle to key rotation: a client that trusts only the old key and one that trusts only the new key cannot both accept the same manifest.

I plan to gather key file handling in one place that the tool, the tests and the fuzz target all share. It will have a private key reader that yields a `ManifestSigningKey` (scalar plus a key with point and id), a public key reader that returns a vector of `ManifestKey`, and a `PublicKeyPem` writer. Then `Sign` takes a vector of paths. `SignManifest` and `CheckManifestSignature` take lists of keys. `ReportSignature` reports the trusted key whose id matches the one the signature names, and falls back to the first key. I prefer this to leaving callers on the platform encoders, because a multi-key PEM file needs one parsing rule. The fuzz target should probe that rule as text, no longer as DER, with a bound of `kMaxPublicKeys`.

Once several `--key` arguments are allowed, an output path equal to one of them becomes easy to type by mistake, and it would overwrite a private key that has no copy. I compare with `platform::IsSameFile`, not with string equality. "./private.pem" and a hard link are different names for the same file, and only a file identity check catches them. The output defaults to the manifest path, so `sign key.pem --key key.pem` falls into the same check before anything is read or written. The message says the signed manifest "would destroy the private key", and the exit code is 2.

The tool publishes whatever text it signs. So I also refuse a manifest that contains private key text, with a message that it "holds a private key". A private key file that group or others can read is different: it is a matter of setup, not a wrong command, so it gets a warning on stderr naming the file, and signing goes on.

The keygen test now reads through the new readers and compares ids, not points. The wrong-key test writes its reference file with `PublicKeyPem`. The unit tests need a `NewKey` helper with a made-up id. The check matches ids and does not derive them, so the old assertion comparing `ManifestKeyId` against the reference id goes away.

The new test should pin down the following. A `--json sign` with two keys exits 0 with empty stderr, and its output holds a `keyIds` array. Each public key alone checks as valid, and so does a file that concatenates both. The key file as output under its own path, a "./" form and a hard link each exit 2 with the message, and so does signing the key file itself. The key bytes are unchanged after all of these. A manifest with a key appended is refused with "holds a private key". After a chmod to 0640, signing succeeds and the warning names the key path exactly.